The emulator's control channel gives no way to ask which index a named item has inside a module of the processor model. Test scripts need that lookup to address entries by name, not by a hard-coded index. Add a control command that takes a module and a name and returns the index. List it in the help text.

ControlChannel::Execute dispatches on the first word of the line. Commands that touch the model, like "impedance", go through server_.WithModel, which hands over the ProcessorModel and DataGenerator, presumably under whatever locking the server uses. There is "get MODULE INDEX" for reading by index, but nothing maps a name to its index. I'm adding an "index" branch next to "restart" that uses the same WithModel pattern and passes the rest of the line to a lookup helper. That helper lives in its own ModelLookup header, so the parsing and search stay outside the channel and can be tested without a socket.

Going through WithModel rather than reaching into the model directly keeps access consistent with the other model commands. The helper has to handle several cases: a missing module or name, an unknown module, an unknown name, and probably extra whitespace. Each should return an error string, not throw. Tests should check that a valid name returns the right index, that the error replies are returned for bad input, and that Help() now lists "index MODULE NAME".